When many inputs are read on several workers, each worker has its own store of compact-channel memory. Each store takes its own large huge-page blocks and leaves them partly filled, so more memory is touched as the worker count grows. The pages should fill one after another whatever the number of threads.

Today `read_inputs` builds one `CompactStore` per worker when there is more than one input, and each worker passes `&stores[worker]` to `read_and_keep`. A store maps blocks of at least `kBlock` in huge pages and carves them with `next_` and `left_`. With `jobs` stores, each worker opens its own block and leaves its tail unused. The pages touched therefore grow with the number of workers, which works against the reason the store exists. I want a single store shared by all workers. That means `take` has to serialise its bump of `next_`/`left_` and its `mmap` of a new block, so I add a `std::mutex` member and lock it for the whole of `take`.

A per-thread cache that refills from a shared pool would cut contention. It would also bring back the partly used tails, so I keep it simple, since allocation is probably coarse. `std::mutex` cannot be moved, so the store can no longer sit by value in a vector that gets reassigned. The caller holds it in a `unique_ptr` and passes `store.get()`, which stays null for a single input, as before. A test should run several workers taking memory at once and check that no two allocations overlap.